The residual chronology in crn/ca533_2chron.crn is read wrongly. Its lines for 626 and 630 are padded with 9990, and the reader takes that padding for an end marker. The result is two empty "ca533r" series ahead of the real one. The real series then loses the values after the marker, starting with 1032, and the checker reports empty series, duplicate IDs and values after a marker.

What is wanted:
- Padding before a chronology's first value should not end the series. The file should read as two series, with the residual one beginning in 631.
- A -999 in a measurement file is the code for a missing ring. It should be read as a ring of width 0, not as a negative width, and the checker's message should say so.

This matters because both errors distort the series and the means.

Today the chronology reader stops a series at the first 9990 it meets. In ca533_2chron.crn, 9990 is leading padding on the first lines of "ca533r", for the decades of 626 and 630. So the reader opens a series, finds the marker at once, and closes it empty. It does this twice, then starts a third "ca533r". The check run shows this as empty-series, duplicate-id and after-marker findings on lines 138 to 140. The dropped values begin with "1032" in columns 18-21. I want the reader to pass over 9990 while the series has no value yet, and to treat it as an end marker only after real values. The series should then begin at the first real value: 631, with 1353 rings and a first value of 1032 × 0.001.

The other way to fix this is to keep reading as now and merge same-ID series afterwards. I reject it: it would keep the empty series, and it would still place the first year at 626 rather than at the first measured year. Handling the padding where the line is parsed is simpler and gives the true span.

On measurement files, I make -999 a missing-ring code that becomes 0. The checker still reports it as negative-value on line 13 of wa082.rwl, since the field is below 0. But the message now says it is the code of a missing ring, read as a ring of width 0 that counts in the mean. Other negative values probably keep the old wording and still need a look.

The test expectations follow from this:
- For ca533_2chron.crn: 2 series and no findings.
- The combined check run closes with "20 files, 1391 series: 0 errors, 30 warnings, 3 notes". That is five warnings and two series fewer.
- The last file with findings is now wa082.rwl.
- The reader tests check the ca533r span and first value, and that wa082's 712011 holds 0.0 for 1900.
- The CSV/plot agreement over the chronologies expects 4 rows instead of 6.

Padding after real values must still end the series. I also want a test pinning down that a line with padding and then real values keeps those values.